The opening window gives no sign when employees whose schedule for today has started have not clocked in. A supervisor has to open Who is In and Out and check by eye. The status line should show how many are expected but not in. It should stay out of sight when that number is zero, and clicking it should open Who is In and Out.

The status bar in MainWindow::buildBody already carries the exceptions link, a hidden QPushButton that runs Command::Exceptions when clicked. I want a second permanent widget beside it for the late count. I use a QLabel with rich text (an anchor) and hook up linkActivated to runCommand(Command::WhoIsInAndOut). A label fits a phrase like "3 expected, not in" better than a button would. Going through runCommand keeps the same route the menu takes. I name it lblLate so it can be found by object name, and I add it to the header's list of object names.

MainWindow only shows the number. showLateCount(int) fills in the text, with a separate string for exactly one, and shows the label only when count > 0. It starts hidden. Working out the count, probably from LateArrivals::load and the lateAfterMinutes setting, belongs to whoever calls it, and that wiring still needs a look. A test should check that the label is hidden at 0 and visible at 1 and above, check the text at 1 and at 2, and check that clicking the link fires the who-is-in command.